The test HTTP server can only serve a whole body with a known length. That leaves the downloader's handling of chunked responses with no announced length, connections that drop partway, and transfers that stall untested. The server needs to reproduce each of these so they can be covered.

Today TestHttpServer has only serve(), which hands the body to set_content, so every response is complete and has a length. To exercise the download code's progress and failure paths, I want three more behaviours. A chunked body should come in odd-sized pieces so that blocks never line up with chunks. A body should announce its length and then drop the connection after `sent` bytes. Another should send `sent` bytes and then hang. The first two are simple content providers, and returning false drops the connection.

The stalled case is the tricky one. A provider that blocks forever would keep the destructor's stop() and join() waiting, so I add an atomic stopping_ flag that the destructor sets before stop(). The provider loops with short sleeps until that flag is set or the sink stops being writable. Lowering the keep-alive timeout keeps shutdown quick. Tests should check the exact bytes received, the missing length, and the error reported for a truncated transfer.